When a fill tool places many tiles in one go, the editor asks its target to redraw an area for every cell it changes. A large fill floods the target with small redraw notices, most of them overlapping, and that makes big fills slow and wasteful. During a batch there should be a single redraw request when the batch ends, and it should cover everything the individual placements would have asked to redraw. Placements made outside a batch should keep refreshing immediately, as they do now. A test should confirm both the single request and its coverage.

Right now PlaceNow, ClearStructure and PlaceUnit each call target.RefreshMapArea directly. PlaceNow asks for a 5×5-cell square centred on the cell. ClearStructure asks for the structure's square. PlaceUnit asks for the single cell. The placer already knows when it is in a batch, and Finish already tracks a bounding box (left, top, right, bottom) for the changed cells. The redraw requests ignore all of that, so a fill sends one notice per touched cell.

I'll send those three call sites through one private Refresh helper. Outside a batch it forwards straight to the target, so single placements behave as before. Inside a batch it grows a pending rectangle stored in map pixels. The rectangle counts as empty while refreshWidth is 0. The first area sets it, and each later area extends it to the union of min corners and max far edges. A FlushRefresh sends the pending rectangle and resets it. Finish calls FlushRefresh at the very top, before its early return on right < 0. The redraw areas are pixel rectangles that reach two cells beyond the changed cell, and they can fall partly outside the map. I could reuse the changed-cell bounding box, but it doesn't carry that margin, so I'd rather not derive the redraw area from it. Keeping a separate pixel rectangle also keeps exactly the areas each call site asks for.

On edge cases: negative coordinates near the map edge are fine, because I only take min and max and never clip. The width-0 sentinel works because every real request has positive width. The margin-2 cells already produce negative x, so an empty flag based on x would be ambiguous, which is why the sentinel uses width. A batch that changes nothing sends no redraw at all. The new fields need default initialisers in the header next to the bounding-box fields.

The existing test compares a batch fill with placements made one by one. I'll extend it to assert that the batch produced exactly one refresh, and that every rectangle the one-by-one run requested lies inside it.